The tests for the start folder taken from the command line assume Unix paths. "/data/photos" and "/a" are not absolute on Windows, because there they lack a drive. So the "absolute", "trailing separator" and "first of two" rows do not test what their names say when run on Windows. We want these data-driven cases to hold on every platform. On Windows we also want a case for a folder on another drive, given with backslashes and a trailing separator, the way Explorer's "Validate with Quorvex" and a command prompt pass it.

The data function for startFolderFromArguments builds its rows from literal Unix paths. "/data/photos" is expected to come back unchanged apart from native separators. On Windows a path with no drive is resolved against the current drive, so the expected string no longer matches what the code under test produces. To keep the rows portable, I start each absolute path from QDir::rootPath(). That is "/" on Unix and a drive root such as "C:/" on Windows, so the expected results stay correct on both. I build the expected values through QDir::toNativeSeparators, as the existing rows already do. The "relative" row already uses QDir::currentPath() and needs no change. The "none" and "empty" rows also stay as they are.

On Windows alone I add an "another drive" row. The input "D:\Archive\" should produce "D:\Archive". It pins down three things at once: backslash input is accepted, the trailing separator is dropped, and a drive other than the current one is kept rather than rewritten. It sits behind Q_OS_WIN because a drive letter means nothing on Unix. The test only needs the path to be cleaned, not to exist, so the drive letter should be fine. I should probably still check that the code under test never checks for the folder on disk. Other tests are also being made to pass on Windows, so this fits with that wider work.